Every edit control carries its own copy of the last settings key and text it synced, even edits that never load or save anything. Only edits tied to settings need that record, so other edits should not pay for it. Saving must still skip unchanged text.

Today TBEdit keeps two strings, synced_key_ and synced_text_, filled by WriteEditText and LoadEditText. SaveEditText compares them with SettingsKey() and text_ to skip a redundant write. Both strings live in every edit, even one that never loads or saves. The same idea has just been applied to NativeWindow, where on_moved, on_shown and on_close_requested moved into a struct made on first use. I follow that pattern: a small Synced record holding key and text, behind a unique_ptr that is empty until the first load or write.

Behaviour should not change. SettingsKey() never returns an empty string, since it falls back to "(Default)". So the old empty synced_key_ never matched, and a first save always wrote. With no record present, SaveEditText still writes. The header needs the Synced struct, the member and a memory include. Tests should pin three cases. A save with no earlier load writes. A save after a load with unchanged text skips the write. A save after a rename or a text edit writes again.